A crawl's pruned page tree drops most elements and joins their texts under the nearest kept element. Where a dropped paragraph, div or list item stood, the words on either side now run together ("Foo" and "Bar" become "FooBar"). So the crawl's page text, headings, bold texts, titles and breadcrumbs no longer read as they do on the whole tree, where block edges separate words. Template contents also leak into the text. A mismatched heading end tag such as `<h2>Docs</h1>` leaves the heading open to the end of its parent. The pruned tree should read exactly like the full one.

Today `crawl_keep` sorts names into a few `Keep` rules, and `start_element` records in `state.kept`, per depth, whether a node was made. Texts go through the default characters handler. As the file's header notes, that handler appends each text to `ctxt->node` and joins it to the last child when that is a text. Blocks are never kept except a `br` inside a heading or bold element (`kBreak`). So when a `p` or `div` is dropped, its edges vanish and adjacent texts merge. The cleaner now puts a blank at each block edge and skips script, style and template, so the whole tree and the pruned tree disagree. Template text is also not hidden in the pruned tree today.

I don't want to keep every block, because that costs nodes against `kept_budget`. Instead I record, outside hidden elements, whether a block edge the tree does not hold stands after the text so far (`apart`), and whether the last character was not white space (`touching`). A kept block's edge is one the cleaner sees itself, so keeping it clears `apart`, and dropping it sets it. I install a `characters` handler only when pruning. It inserts a blank when both flags hold and the next text does not start with white space, then hands on to `xmlSAX2Characters`. Inside a title, heading, bold or breadcrumb element a blank would change what the query reads: a title's first text is its value. So there I add an empty `p` node, which reads as a block edge on the whole tree, and I count it toward the budget. Breadcrumbs need their own depth mark (`kKeptRead`) so that `in_read` drops at the right end tag. Inside joined elements every block, not just `br`, is now kept, and `kBreak` gives way to a hidden rule that keeps script, style and template and counts them in `hidden`.

libxml2 gives a node the name after the first colon unless the colon is at either end. So "l:p" is a `p` to the cleaner, and block and keep lookups must use that node name, through a small `node_name` helper. The `ByName` caches then hold per-raw-name answers.

For `<h2>Docs</h1>` libxml2 raises a tag-name mismatch ("Unexpected end tag", name in str1, no str2) and drops the tag. I hook the structured error handler, which already runs `end_tag_scan`. On that error for a heading name, I walk `nameTab` down to the nearest open heading, stopping at scope-bounding elements such as table or template, and pop each name, calling `endElement` first as `htmlAutoCloseOnClose` does. The content loop then reads on from the new innermost name. This leans on libxml2 2.9 internals, so I add that to the list of behaviours the header relies on. I skip it once the parse is cut and check the error's domain, code, message, str1 and str2, so other mismatches pass through untouched. It probably applies to full-tree parses as well, since the error hook is not tied to pruning. That needs a look.

Edge cases: a null `ctxt->node`, zero-length text, and text inside hidden elements all leave the flags alone. Leading white space needs no blank. A block's end tag for a dropped element sets `apart`. The shared block and hidden lists belong in a common header that the cleaner and index also use. The index's has-text marks must also skip hidden elements, and the `TreeElements` comment must say what kCrawl now holds.

Tests should compare clean text and the heading, strong, title and breadcrumb answers between kAll and kCrawl trees for adjacent paragraphs, divs inside an h1, prefixed names like "l:p", template content and `<h2>Docs</h1>` followed by a form. They should also check that the inserted nodes respect the kept budget.